In menu-bar mode, the main window's menu-bar button reads "Configure", but the test only checks that label and never checks that pressing the button opens the menu-bar configurator. The test should confirm that clicking it brings the configurator window up and makes it visible, so this behaviour cannot silently break.

The current test in MainWindowTest walks the button through its three states. Once toggleMenuBarMode(true) is called, it checks that the label is "menubar.configure" and that MainView::calButtonTitleKey agrees. It never presses the button, so a wiring mistake between the button and the configurator would go unnoticed. The new configurator probably lives on the application context as context.configurator and exposes its window through window(). That is the natural place to look, rather than searching top-level widgets for a dialog.

I plan to click the button in that state and then assert that context.configurator.window() exists and isVisible(). The test file needs the ConfiguratorWindow header so it can call isVisible on the returned type. I use ASSERT for the pointer so the test stops cleanly instead of dereferencing null. Opening the window may need exposure timing on some platforms. Still, show() should already set the visibility flag, so no wait should be needed.